Saving a large result as CSV is slow, because all of the text conversion runs on a single core while the rest of the machine sits idle. I want big CSV exports to finish faster. The file must stay byte-for-byte identical to what is written today, with rows in order and quoting unchanged. Memory use must also stay bounded, so a huge result is never held in full a second time while it is being saved.

Today CsvWriter::Write appends rows one by one into a single QByteArray. Once that buffer reaches kPiece (1 MiB) it writes the buffer to the QSaveFile and resizes it to zero, keeping its capacity. Any remainder is written just before commit. The formatting in AppendRow is strictly serial. I want to split the work by rows instead of by bytes. I take pieces of kPieceRows (1 << 16) rows, and for each full piece I build its two halves concurrently through the two-halves helper. I still need to check the helper's exact contract: I assume it calls the callback with (from, to) ranges over [0, count), and that the first half starts at 0. The callback picks its output buffer from `from == 0`, so each half gets its own QByteArray, and the two buffers are reused across pieces through resize(0). Counting rows rather than bytes is simpler, because the split point has to be known before the bytes exist.

A final partial piece is built serially into the first buffer. In that case I must clear the second buffer, or it would write stale rows from the previous piece again. After each piece both buffers are written in order and the loop stops on the first failed write. Only commit remains at the end, since nothing is carried over. AppendRow has to be safe to call from two threads on the same const Grid, which is worth confirming. The test should build more rows than two full pieces plus a partial one, include cells that need quoting, and compare the written file against CsvResultBytes.